Tessane warns "not /usr or /opt" whenever it runs from anywhere else, so someone who installs it under ~/.local, as the README does, gets a false "install it" warning. Any installed prefix should count as installed. The removable-volume warning should give the same install advice rather than telling people to use /usr/local.

Right now logLocationWarnings takes isRunningFromApplications from AccessibilityPermission's diagnostics. That value comes from isApplicationsLocation, which only checks whether the path starts with /usr/ or /opt/. Because it tests path prefixes, a correct install under ~/.local/bin gets the "[Tessane][AX] WARNING: running from …, not /usr or /opt" line. The removable-media warning separately hardcodes "Install Tessane under /usr/local", which contradicts what the README says. A longer list of allowed prefixes would only postpone the next false alarm. So the identity should report whether the program runs from an installed layout, meaning <prefix>/bin alongside <prefix>/share/tessane, whatever the prefix is, and the diagnostic should read that flag.

In this function I change the first message to name the layout rather than fixed directories. I also make the mounted-volume message explain why a removable volume is a problem and then append kInstallAdvice, so both warnings give the same advice. Tests should check the exact new text. They should check that kInstallAdvice does not mention /usr/local, that an install under ~/.local/bin produces no AX warning, and that a /media path not installed still gets both warnings. How the identity works out the installed flag still needs a look.